The simulator's --help describes an older, narrower script: timed, bare actions and nothing else. Scripts can now also be recordings of a session. A recording opens with header lines giving its starting state, and some actions carry a value (0|1, HH:MM, or A|B SCORE). Users also want a --verify mode that replays a script, reports each finished game (mode, final score, duration) and checks it against the script's game_over notes, with its own exit status when they disagree. The help text should describe all of this, so that users can write, replay and check recordings from --help alone.

Today usage_text builds the help from kHead, then one line per action taken from sim/script.h, then the trace and exit-code sections. Each action line is the bare action_name padded to column 18 with its action_meaning. The script code is moving into a shared replay library so the window program can record sessions through the same actions, and it now lives in the replay namespace. So this file has to include replay/script.h and use replay::kActionCount, replay::Action, replay::action_name and replay::action_meaning. Beyond the rename, the help is now wrong about the script format. It says nothing about header lines (format, program, recorded, seed, clock, hiscore-a, hiscore-b, overlay), nor that a command-line option overrides the matching header line. It does not mention actions that take arguments, and it does not have --verify or an exit status 4 for a verify mismatch.

For the action list I write the arguments next to the name, as "NAME ARGUMENTS", using replay::action_arguments and adding them only when that string is not empty. The documentation page's Actions table is to put the arguments in the same cell as the name, and the documented-actions test splits on the first space, so one shared form keeps the help and the page alike. A separate arguments column would break that. The longer names need more room, so I move the meaning column from 18 to 25. I still need to check how listed() handles a name that reaches its column, in case "overlay 0|1" or a score action runs into its text. The closing pointer should now mention the recording format as well.

gorvo250-sim.md has to gain the same header, argument and --verify material. The documented-actions test should run every action on the page with a sample value of its argument kind and confirm that the page and replay::kActionCount name the same actions. It would also help to check that --help lists every exit status that --verify can return.